The store code and its tests do not follow one formatting style. References and pointers sit against the type in some places (JobStore&, const char*) and would be against the name elsewhere. Short loop bodies, ifs and case labels are crammed onto the same line, and some lines run past the column limit. This makes diffs noisy and reviews slower. The store sources and tests, including the kill-survival test, should be brought to the project's formatting style so that later changes show only real edits. Behaviour must not change.

In the kill test, RunAndKill takes the folder and a std::function over JobStore. Its signature and the lambdas use the type-attached style for & and *. The directory-counting loop in PostedChangesSurviveAKill puts its ++files body on the same line as a long range-for header. The store header, the store implementation and the original-files tests have the same traits: single-line case bodies in JobAsWritten, one-line for and if bodies, and long brace initialisers for the Slot members in JobStore::Impl. The inline Day helper in the test fixture also sits on one line.

The goal is a mechanical pass under one style. & and * move next to the name, and every loop or if body goes on its own line. Overlong declarations are wrapped at the column limit. I will apply the formatter over the whole store area rather than hand-edit one file. That keeps the result reproducible and stops the styles drifting apart again. Comments stay as they are, including the trailing comments on Trabalhos, Arquivos and Config, which only get realigned. The test's "pending, never posted" note also stays where it is. No identifiers, signatures or logic change. Even the multi-line Slot initialisers keep the same arguments in the same order.

The main risk is an accidental semantic edit slipped in with the whitespace. A case label could lose its break when split, or a braceless for could capture a different statement once its body moves to a new line. I will check that each split body still belongs to its loop or if. No new test is needed. The existing ones have to pass unchanged: the kill test's count of exactly three data files, the fixture comparisons and the next-run order 3, 2, 1.